The gateway view writes gateway serial numbers straight into the debug log in several places: when channels are reduced, when all channels are used again, and when a gateway is excluded from or included in routing. The serial comes from the gateway table or from a caller, so it can hold characters that break a log line, such as newlines or control bytes. That lets one entry look like several, or garbles it. These messages should record the serial in a form that always stays on one readable line, the same way other log output that carries outside text is handled.

Today every one of these log calls turns the serial into a C string and hands it to the `%s` of `links_.logger.logf`. In `ReduceChannels` and `UseAllChannels` the serial arrives as a `std::string_view` and is copied with `std::string(serial)`. In the exclude and include handlers it is `row.cells[kColQsn]`, a `const std::string&` that goes out through `.c_str()`. In all four cases the bytes pass through unchanged. The QSN cell is filled from the database or from whatever the gateway reported, so nothing ensures it is plain printable text. A serial with a line break would end a log entry early and begin what reads as a new, forged one.

The fix belongs at the point where the value enters the log, not where it is stored. Cleaning the cell itself would change what the grid shows and what gets passed on. `known_gateways->SetExcluded(serial, true)` and `Include(serial, ...)` need the real serial to match their entries. So I keep `serial` untouched for those calls and for the row data, and escape it only for the format argument. The project probably already has `app::LogSafe` for this job. I need to confirm it takes both a `std::string_view` and a `const std::string&`, and that it returns an owning `std::string`. Calling `.c_str()` on that temporary is fine because the temporary lives until the end of the full `logf` expression. That gives the same lifetime as the `std::string(serial)` temporary it replaces.

The `%.2f%%` percent argument in `ReduceChannels` is numeric and needs no treatment. The format strings stay the same, so anyone grepping for "excluded from routing" or "Reduced channels of GW" still finds the messages. The lambda in `OnContextcallsviewIncludeinrouting` gets longer and the formatter will rewrap the whole `ForEachRow` call. That only changes indentation, not behaviour. I should also look through the rest of this view, and other views, for more `logf` calls that pass gateway text as `%s`. `LogDbError` is one to check, since a database error message might echo the serial.

Edge cases: an empty serial should still log as `<>`. A serial made only of printable ASCII should come out byte-for-byte the same, so normal logs look no different. Non-ASCII or invalid UTF-8 bytes should be escaped, not dropped, so the entry can still be traced back to the gateway.

A test should drive `UseAllChannels` and the exclude/include handlers against a fake logger, with a serial that contains a newline and a control character. It should check that exactly one log line is written, that it holds the escaped form, and that `known_gateways` still receives the raw serial. A second case with an ordinary serial should check that the message text is unchanged.